When I press an element view whose state bitmap is missing, an error box pops up during the press. It takes the mouse, so the drag dies, and the geometry fields and hint are never filled. I want the press to select and drag the element normally. The missing file's name should show in its preview, and each error should be reported only once the mouse is released.

Today ViewDragging::pressElement, which press also calls, asks StatePreviews::show for the bitmaps. show reads each one through workspace_.readPicture. Going by the old header comment, a failure is reported in the error box at once and show returns false, and pressElement then stops before fields_.show and the hint. That box opens mid-press and takes the mouse. So the drag is lost, and the fields stay empty until a move fills them.

My plan is for show to collect errors instead of reporting them. It puts the file's bare name in the failed preview and queues each path's error only once per opened skin. A reportFailures call then opens the boxes, and release calls it. The press path gets a selectElement without reporting. pressElement, used without a drag, reports straight away. That means previews_ can no longer be const in ViewDragging. The form must call forgetReports whenever a skin is opened. reportFailures should swap the list out before showing any box, because a box's event loop may deliver another press. Tests should pin down three things: the press still drags, the error shows at release, and the same file is not reported twice until another skin is opened.